The launcher ignores its command line and only works with a graphical display. On a machine with no display, or when the GTK window cannot be used, it simply fails. It should still offer the dialog on a terminal, answer unattended, or list languages. A wrong command line should exit with its own status.

Today Run throws argc away and hands GTK only the program's name. InitInstance and exit_status_ do the toolkit setup and hold the status. The exit statuses are 1 when the launcher cannot run (its folder is unknown, there is no display, or the view failed) and 3 when the result does not reach the parent. Because GTK and the webkit browser are linked straight in, a headless machine cannot even get to the dialog. The remedy is to parse the options first and return 2 on a wrong command line. After that, Run picks a front end. The window becomes a module loaded from beside the launcher, so a missing GTK only leaves the terminal. That is why InitInstance and exit_status_ go: the window path now keeps the status itself.

The header comment and the status documentation have to describe this. Status 1 now covers neither a window nor a terminal in place of no display. Status 3 also covers an unattended language that is not installable. The medium checker should report when the window module is missing. Tests should pin down three things. A bad option returns 2 before the folder lookup. Having no display, or no module, falls back to the terminal. An uninstallable unattended language returns 3.